When a mail is decoded into pages, attachments are saved under the sender's own names, so an .html, .svg or script part lands in the web folder as a file the browser would render or the server would run. Such parts should be saved under names with harmless extensions. The link should still show the name the sender gave.

Today the MimePageBody constructor fills fileNames_ from mime::AttachmentFileNames, and AppendTo uses that same on-disk name both in the href and as the visible link text. The naming side is changing so that only extensions on a fixed passive list are kept. Anything else has its dots turned into underscores and gets .txt or .bin, so "試験.html" becomes "試験_html.txt". If the link text kept using fileNames_, readers would see those rewritten names. I'd rather keep the disk name purely for storage and compute a second per-attachment name for display. That is shownNames_, built by mime::AttachmentShownNames from the same parts list so the indices line up.

The href should still use fileNames_, URL-encoded. The shown name goes through AppendEscapedHtml, because a name like "a<b>.php.js" has to appear as escaped text. A part with no name should show its generated "part-N" name. The header comment should say shownNames_ is UTF-8 within CP932, like fileNames_. The test should pin the exact files on disk, with no exec bits set, and the exact link text for each file. It should also check that no href ends in .html or .svg.